The file checker already warns when a screen's setup list names a background picture the game cannot find. It says nothing about the parts drawn below the screens, such as the message window, the name window, the page-end cursor, the notice and the mouse. A game can therefore ship with a missing or broken ta_meswin, or a design key that names a picture that does not exist, and the check still passes. The checker should report these cases, giving the same kind of error it gives for screens.

The message window constructor loads the "messageWindow" list and fills the window face from "filenameWindow" with the default "ta_meswin". When nameWindowFlag is set, it also uses "filenameNameWindow" with the default "ta_namewin". These key names and defaults are string literals in the constructor. So the checker can only know about them if I copy the same literals into it, and the two copies can drift apart.

My plan is to move the list name, the keys, the defaults and the name-window flag into a shared systempictures header. The window then reads through those constants, and the checker walks a table of part picture keys built from the same entries. Another option is to teach the checker the strings on its own, but that is the duplication I want to get rid of. The flag entry keeps its key next to any when-default value, so the checker can tell whether a picture is actually asked for. Other screens (codec error, system menu, select message) get the same treatment for their shown flags. The behaviour of the window has to stay the same. FillNames still receives the same key twice, and the entries cap stays in place.

Some edge cases need care. Designs can use numbered variants like "filenameWindow2_1_Font1", so the checker should also match keys that continue the stem with a digit, compare them case-insensitively, and check each one only once. The name window is checked only when the flag asks for it. A missing default cursor picture should stay quiet. Tests should cover these: a missing default, an empty default file that is shorter than its header, a numbered key naming a missing picture, the name-window flag, a quiet cursor default, the notice plates, and mouse design keys.